Every tool-running command repeats the same steps: build a client and exit on failure, call the tool, print the reply, exit 1 when the reply reports failure. Arguments are also passed as an optional JSON value even though a null value already means "no arguments". Simplify this so commands share one path and the behaviour stays the same.

Right now `Client::ExecuteTool` takes `const std::optional<json::Value>&` and treats both an empty optional and a null value as "no arguments", sending `{}` in their place. That gives callers two ways to say the same thing. So `runTool` and `runToolExec` wrap values in an optional, `fetchRepoSSHKey` passes `std::nullopt`, and several commands (history pull, files get, image generate, tool exec) copy the same client-or-exit and call-or-exit code. I will make the parameter a plain `const json::Value&`, where null means `{}`. The JSON argument in `runToolExec` can then be assigned directly, as long as it is null or an object.

I will pull the repeated steps into shared helpers in the cmd header, which now includes the client header. The `exitFunc` hook goes away in favour of `std::exit`, so any tests that swapped it out will need another look. Tests should confirm that null and missing arguments both send `{}`, and that a non-object JSON value is still rejected.